This exit test for the player repeats, line for line, the setup that other classroom tests also carry: starting the X screen, then before each case a fresh environment, the real day on the clock, and a prepared classroom. That should live in one shared place, so a change to that setup is made once and every test keeps the same start.

Today TstSortieLecteur is a plain QObject that owns its own EcranX in m_x. In initTestCase it starts that screen and fails with the error text if the start does not work. In init it calls EnvironnementTest::nouveau, sets Horloge::fixer(QDateTime()) so the program reads the real day, and verifies ClasseDEssai::preparer(). I want a base test class in its own header that holds the screen and offers these two steps, and this test will derive from it, with each slot becoming one call. The base also takes over the includes for ClasseDEssai, EnvironnementTest and Horloge.

The base has to keep all of it: the same error text when the screen fails, and above all the real-day clock, which is easy to drop. The test bodies probably build Programme objects on m_x, so the base must expose the screen under that name, or the bodies need a look. QVERIFY inside a helper only returns from the helper, so preparerClasse must make sure a failed setup still stops the case, for example through QTest::currentTestFailed, or make its failures clear some other way. Other test classes with the same setup probably move to this base too. The existing cases are the check: they should pass as they did before.